Reading a large DAT means the game and rom lists are grown piece by piece, which reallocates and copies them again and again. The reader should know the DAT's size up front, so it can set aside enough room for the games and roms in one step. This keeps big DATs fast to load.

Right now the text reader builds its DatBuilder from the format alone, the same way the XML reader does. Nothing about the file's size reaches the builder, so index_.games and index_.roms start empty and grow as entries arrive. I want DatBuilder to take the byte count and reserve space from it. The estimate is that a game uses at least about 128 bytes of a DAT and a rom about 48, with each reservation capped by kDatGameLimit or kDatRomLimit. Reserved space that is never written costs no memory, so guessing high is acceptable.

In this file, parseTextDat and the TextDatReader constructor each gain a uint64_t bytes parameter, and the constructor forwards it to builder_. parseFrom passes the stat size when reading a file and the view's size when parsing from memory. The XML reader needs the same change. Tests should show that a tiny DAT or an empty source still parses, and that a large declared size gets clamped instead of over-reserving.